Two repaint tests, the one for closed plugin-list dialogs and the one for closed menus, each carry their own copy of the same wait-and-compare loop and failure message. I want that check written once and shared, so the two cannot drift apart.

Today NoClosedDialogLeavesItsImageBehind and WhatAClosedMenuOrDialogCoveredIsPaintedAgainAtOnce each declare a WindowTools::Difference. Each polls with pollUntil for up to 3000 ms at 300 ms steps, until fewer than 20 pixels differ from a fresh paint. Each then runs EXPECT_LT with an identical message naming the check, the pixel count and the box. The comment explaining why they wait (a loaded machine repaints slowly, and what is not painted again stays as it was) is also copied into both. I'll put a helper next to differenceOf in the window tools header. It takes a name and a function that returns a Difference, and it owns the polling, the threshold, the expectation and that comment.

Passing a callable, rather than the shown and painted images, keeps each test in charge of how it looks. The dialog test calls shownAgainstFreshPaint. The menu test takes a screenshot into a file and compares it with freshPaint(main). Both must be re-run on every poll. The dialog test's pump(500) stays outside the helper. Behaviour must not change: the same 20-pixel bound, the same timing and the same message, so both tests should still pass and fail exactly as they do now.